The fault-injection header's comments no longer describe what the service does. They say the dirsync fault also covers a replaced folder. They say the pretended network share refuses exchanging two names in one step. Both comments should state what the service and the pretended share actually do now, so test authors are not misled.

The service seems to have moved away from swapping two names in one step. A removal now probably first renames the file aside under a name of its own, such as the `.~kovweg~` name the new Pflege test plants beside an annex's file, and then unlinks it. That fits `KovFolderEntry::name` becoming a path instead of a name in an old folder. The header comments still describe the old design. The dirsync kind is said to force the entry of a replaced file "(or folder)". `KovFaultShare` is said to make NFS refuse the exchange of two names. I still need to check that the fake share's code in the hook now refuses a non-replacing rename with EINVAL, the way a kernel without that support would.

I am only correcting the comments here. Dirsync now names only a replaced file, and the NFS share refuses "a rename that replaces nothing". The enum and `Kov_Fault_Set_Share` stay as they are. A test should pin down that on `KOV_SHARE_NFS` the aside-rename path gets EINVAL and falls back or reports cleanly. The new sheet test already checks that a leftover from an earlier run is named in the message and left untouched.